In a demo session, recording goes to a separate demo folder only when no --log-dir is given. With --log-dir, simulated frames land in the real folder. A real port chosen during a demo still records into the demo folder. Simulated and real data must never share a folder.

Today main resolves the paths and then swaps paths.LogDir for DemoLogDir(...) when options->Demo is set and options->Paths.LogDir is empty. That one fixed choice causes both faults. With --log-dir DIR the demo writes into DIR itself. Without it, everything in the run goes to the demo folder, including a recording the user later starts from a real serial port. The decision really belongs to each recording start and depends on the device, not on the start options.

So main keeps the plain resolved paths, now const, and the window decides instead. It learns the simulator's port through SetDemoPort. On each start, UseLogDirFor points the log writers at DemoLogDir(LogDir) for that port and at LogDir for any other. Main probably still has to call SetDemoPort where it sets up the demo simulator, and that needs a look.

The demo folder is no longer part of the resolved paths. SystemProgramPaths only creates FoldersToCreate, so I need to check that the demo folder gets created when the window switches to it. DemoLogDir now trims trailing native separators and appends one, which matters on Windows.

Tests should pin down four things:
- A demo run with --log-dir DIR records into DIR-demo.
- A real port chosen in a demo records into DIR.
- Switching back to the simulator returns to the demo folder.
- Trailing separators on DIR do not produce a doubled one.